The HTTP client is the last piece that still reaches into the global settings singleton: it fetches the proxy and time-out values itself before every request. Those values, along with the request bounds, the connection probe and the address opener, should be handed to the client and the download routines from outside. That lets the program's assembly supply them and tests substitute their own without touching global state.

Today the settings class carries a comment admitting one exception to constructor injection: CurrentInternetSettings() reads TFCParameter::Instance() under its lock for every request. The request limits also live in a global, set through SetRequestLimits for tests. Because of this, TNewestMaps, TUpdateInfos and TSoftwareUpdate cannot be given different network behaviour, and tests have to mutate the singleton. I am replacing the free functions with a copyable bundle that holds a settings callback, the limits, a connection-state callback and a URL opener. TInternetInterface and those three classes receive it through their constructors.

The assembly needs a way to build this bundle from the settings object. I am adding InternetServicesFrom next to TFCParameter. Its Settings callback captures the object by reference and returns InternetSettings(), which is one consistent copy per request. The callback does not take a snapshot, because users may change the proxy while the program runs. The catch is lifetime: the settings object has to outlive every copy, and that includes copies that travel to other threads. So I am stating that in the comment. When Settings is unset, CurrentSettings() falls back to no proxy and the client's own time-outs. The bounds, probe and opener stay the system defaults. Test helpers such as ScopedInternetSettings move over to SettingsInternet(). A test should check that a changed proxy shows up on the next request and that an empty bundle gives default settings.